Every expression object gets its own copy of the built-in constants table, and it is filled in key by key when the built-ins are registered. Objects are rebuilt for every evaluated line, so this cost is paid over and over. That means allocations and hashing for a table that is the same each time. The goal is for an object that has no constants of its own to start from one prepared table without allocating. Lookups and writes must keep their current behaviour, and a change made through one object must never show up in another.

The variable map currently holds its storage directly in three members: a shared key buffer, an entries vector in insertion order, and a power-of-two slot table of entry index plus one. Copying a map duplicates all three. Registering the built-ins reserves room and calls SetConstant once per built-in constant. Each call lower-cases the key, hashes it, appends to the buffer and may rehash. This runs for every expression object, and objects are rebuilt per line, so the constants table is rebuilt per line too. The contents never differ between objects. The real problem is that the map has no cheap way to share storage.

I'm moving the three members into one struct held by a shared_ptr, and making the map copy-on-write. A private Mutable() creates the storage when there is none. When use_count is above one, it replaces the pointer with a fresh copy before handing it out. Size() reports zero when there is no storage, and IsEmpty() follows from Size(). Clear() just resets the pointer, so a cleared copy no longer touches the storage it shared. Rehash becomes a static function taking the data struct, because it has to act on the private copy. Set looks up the index first and then calls Mutable(); the index stays valid because the copy keeps entry order. Remove and Reserve go through Mutable() as well.

The tricky part is the non-const Find and ValueAt. They return writable pointers, so they also have to make the storage private, or a write through the pointer would leak into every sharer. The catch is that read-only callers holding a non-const map would then copy the whole table for nothing. So GetConstant and GetVariable should call the const Find via std::as_const, and Resolve should look up through const references. Anything else that only reads through a non-const map probably needs the same review. With this in place, Register can hold a function-local static map built once and assign it when the object's Constants is empty. When the object already has constants, it still falls back to setting each built-in one by one. I prefer this to a separate read-only fallback table on lookup, because Constants stays a single map that callers can still change.

A test should pin down that copies stay independent in both directions. After copying, Set on an existing key, Set on a new key, and a write through the pointer from non-const Find must all leave the original's values and missing keys unchanged. Remove on a further copy must leave the original's Size intact, and so must Clear on that copy.